The archive test that makes a write fail partway sets the file size limit and the SIGXFSZ handler inline, and the BMP writer test keeps its own private helper for the same job. If an assertion leaves the archive test early, the limit stays in force for everything that follows. Both tests should share one helper that always restores the limit and the handler.

Today the archive test AWriteThatFailsMidwayIsCutBackToTheLastWholeEntry saves the previous SIGXFSZ handler and the RLIMIT_FSIZE values. It then lowers rlim_cur to 50000 and runs EXPECT_THROW on AddFile. After that it restores the limit and the handler by hand. EXPECT_THROW does not leave the test when it fails, and it catches an exception of any other kind as well, but a fatal assertion added later would skip the restore, and later tests in the process would then write under a 50000-byte cap. The BMP test already has a FileSizeLimit class that does this in its constructor and destructor. That class lives in the BMP test's own anonymous area, so the archive test cannot use it.

I am moving that class into a shared support header and putting it in the fixtures namespace, next to the other helpers. The archive test then opens a block holding one fixtures::FileSizeLimit of 50000 around the EXPECT_THROW. The BMP test uses fixtures::FileSizeLimit(20) in place of its local copy. This lets both files drop sys/resource.h and csignal. The archive test also drops unistd.h, while the BMP file keeps it. The class stays non-copyable so the saved state is restored only once. The test's checks stay the same: FileCount is still 1 and the bytes read back match the earlier contents.